The proxy and extension types for the diagnostic data identifiers and routines are plain type aliases of the generic kesto templates. Each should become its own named, distinct type, and none should be open to further derivation. That keeps diagnostics and overload resolution unambiguous, and it lets these types be forward-declared.

Right now `DataIdentifier_QuorvelWorkshopSystemNameProxy` is only an alias for `kesto::dm::frame::Proxy<DataIdentifier_QuorvelWorkshopSystemName>`, and the `_extension` name is an alias for `Data_identifier_extension` over that proxy. An alias adds no type of its own. Compiler messages show the long template spelling, and the name cannot be forward-declared. I'll make the proxy a `final` struct deriving from the `Proxy` instantiation, with `using Proxy::Proxy;` so it keeps the base's constructors. The extension becomes a `final` class deriving publicly from `Data_identifier_extension` with an empty body. The proxy relies on struct default public inheritance. Routine services get the same treatment with `Routine_extension`.

The catch is that the extension template now gets the derived proxy instead of the raw `Proxy` instantiation. Any code that compares types exactly, or specializes on `Proxy<T>`, probably needs a look. Registration code that names these types should still compile. A test should check that each proxy still constructs with the base arguments, that extensions still register and dispatch, and that the types are distinct and marked final.